The RTP depacketizers (H.264, MPEG-4, JPEG) and the RTSP client take a full driver object. They use it only to write log messages and to fetch the host's sample allocator. Because of this they are tied to the device layer and are hard to reuse or test on their own. They should need only a logging sink. Frame allocation should come through their client instead.

Right now CRTPMediaParser keeps an IDriver* and each subclass's ProcessFrame gets its allocator through driver_->GetSampleAllocator(). CheckBufferSize also reads GetDeviceInfo() to print the address and port in the overflow message. CBaseRTSPClient keeps an IDriver* as well. Two needs are mixed together here, logging and allocation, and both come from one heavy interface. Logging can move to IDebugMessage. The allocator belongs with the party that receives frames, so IMediaParserClient should expose GetSampleAllocator. CBaseRTPChannel already has the driver, so it can implement that method.

In this file, the constructor takes IDebugMessage* and ProcessFrame calls a base helper, SampleAllocator(), which returns null when there is no client. The existing early return already covers a null allocator or a missing client. The include of device/stream_params.h is replaced by rtsp/resolution_class.h; I still need to check that the resolution classification code lives there. The overflow message now shows the device name from GetDeviceName() in place of address:port. Tests should confirm two things: no sample is delivered when the client or its allocator is null, and the overflow log is still produced.